Chart views are passed around as bare integers from 0 to 4, where 0 means "self-assessment only" and 4 means "against the mean". Tests and benchmarks hard-code these magic numbers, which makes them hard to read and easy to get wrong. Views should be expressed by name everywhere, including in this GIF decoding test's cases.

Right now the ChartCase struct in this parameterised test stores `int view`. The four instantiations pass 0 for the self-only cases and 4 for the against-mean cases, and nothing at the call site says what those numbers mean. The chart API is moving from an int view index to a scoped `rez::View` enum whose enumerators are defined from the result rows (SelfOnly = rowSelf, Mean = rowMean). BuildChartView will take that enum. With a scoped enum the literal ints no longer convert implicitly, so this test has to follow.

I change the field type to `rez::View` and write `rez::View::SelfOnly` and `rez::View::Mean` in place of 0 and 4. The case names, sizes and scaleChart flags stay exactly as they are, so the generated test names and expected pixels don't move. The longer initialisers push the INSTANTIATE_TEST_SUITE_P call past the line width, so I reflow it. The test body probably forwards `view` to the rendering code unchanged, but I still need to confirm it does no integer arithmetic on it. Behaviour is unchanged. The existing pixel comparison only checks that the GIF decodes to the rendered pixels; it does not compare against how the views rendered before.